The GPU frame profile leaves out the frame's final draw onto the window: the edge smoothing, or the stretch of a smaller frame. The overlay, the table and the JSON only list the render passes, so that cost goes unreported. It should appear as its own "present" entry, after the passes.

In the overlay, the per-pass bars loop over `render::targets::renderOrder` and index `last.passMs` by the same position. The profiler now records one more column after the passes, for the draw onto the window, and `passMs` grows to `FrameProfiler::columnCount`. `total` already sums every entry of `passMs`. So if the loop stays bounded by `renderOrder`, the present time goes into the total but gets no bar. The bars then no longer add up to the whole frame. I also can't just extend the loop, because `renderOrder[pass]` would read past its end at the last column. The overlay should walk `columnCount` and take each label from `FrameProfiler::columnName`. That gives it the same list, in the same order, as the table and the JSON.

The renderer needs a `markPresent` stamp just before `present()`. The profiler's slot layout needs a careful look, so the new stamp doesn't collide with the frame-end or geometry-step slots. The capture test should check that "present" comes right after the passes in the JSON and that it is above zero every frame, because the demo smooths its edges there.